Saving a context file has some rough edges. A symbolic link is not written through to its target. A bare file name is not pinned to the current folder. Temporary files left by a killed save pile up. A read-only file is not refused up front. Day rotation renames the file away, so for a moment the path has no file. Backup copies take whatever permissions they get. When the backup copy fails, the error does not say that the file itself was saved. Save should fix all of these.

Today Save takes the lock on the path as spelled. When the copy was last written on an earlier day, it calls RenameAsNextFileCycle(path, 4), which moves the file itself into a numbered generation before the new text is written. Between that rename and the atomic replace, the path leads to nothing. A link also gets renamed or replaced rather than its target. A backup failure surfaces as a bare file-system error, so the caller cannot tell that the main copy is already good.

I plan to resolve the path first: bare names to the current folder, links to their target. The folder, the lock and every write then follow that target. Under the lock I clear temp files a killed save left, then refuse a read-only file with 70 before any generation is made. For the generation I don't want to patch the rename. I'd rather swap the SaveCalls hook for KeepGeneration, which adds the next generation's name beside the file and leaves the file in place. It is still reported under RenameAsNextFileCycle's trap, so callers see the same source and Save carries on. The member adapter in the context class has to change to match. Each copy is replaced atomically and keeps the identity of the file it replaces. The backup is written 0600. Any error in the backup stage is re-raised as "backup copy <path> not written: <cause>" with the cause's number.

Tests should pin down several things. A link stays a link while its target changes. A read-only file gives 70 and no generation. The path exists throughout rotation. Stale temp files vanish. The backup's mode is 0600. Last, the backup failure gives the message and its number.